Sharing a title to Facebook or Twitter from the title page loads the poster on the main thread, at whatever size the file on disk happens to be, right before the share form appears. A large poster makes the tap stall and decodes far more pixels than the form's small picture needs. The poster should be read in the background, scaled to the pixels the form's picture actually uses, and the form should appear once the poster is ready. If the page has gone away in the meantime, nothing should be presented.

Today fbBtnClick and twBtnClick each build a composer and call fillComposer, which sets the text and URL and then calls ui::Image::imageWithContentsOfFile(sharePosterPath()). That call decodes the whole file on the main thread. Each button then presents the composer straight away. Other places in the app are moving to TLImageFetch::readImageForMain, which reads off the main thread at a given pixel box and calls back on main. The share form has its own box, ui::ComposeForm::imageBox(), so this page should use those two together.

fillComposer takes a plain reference and presents nothing itself. Presenting now has to wait for the read, so I'm replacing fillComposer with presentComposer. It takes the shared_ptr, returns early on null, and fills in the text and URL right away. It then starts the read and does addImage and presentViewController inside the callback. Both click handlers collapse to a single call. I'm keeping that work inside the callback rather than blocking until the read finishes, because blocking would bring back the stall.

The callback holds a weak_ptr to the page, so a page that has already been torn down is never asked to present. It also holds the composer by value so the composer stays alive while the read runs. The callback runs later, outside the original try-wrapping, so I'm wrapping the add-and-present in shareGuarded(!page->isPhone(), …). That way a failure there is handled the same way the click handlers handle their own. A missing poster comes back null, and addImage receives it just as it did before. The movie player's share path has the same shape and is getting the same treatment with dispatch. A test should check that a large poster file reaches the form at imageBox's pixels and that the form is presented only after the read.